Behaviour tests that use the external Samba controller can only reach it at the address given in ORV_TEST_LDAP_URI. Some tests need to connect through a relay at a different address while keeping that environment's domain, CA certificate and admin credentials. Let callers give an alternative URL for the connection.

Today SambaServer returns nullopt when ORV_TEST_LDAP_URI is empty. Otherwise it builds a dirsvc::DirectoryLocation whose url comes straight from that variable, and it fills domainDns, caCertFile and machineUser from the other ORV_TEST_* variables. A test that wants to go through a relay has no way to swap in only the url, so it would have to copy all of that setup. I'll add an optional std::string const& url parameter, defaulting to empty in the header. An empty value keeps the environment URI and a non-empty one replaces it. Existing callers stay unchanged, and I'll update the header comment to say what the parameter is for.

I'm keeping the early nullopt check on the environment variable even when a url is passed. The relay only makes sense when a real controller is configured, and the rest of the location still depends on that environment. A test should pin down that a supplied url ends up in where.url while the other fields still come from the environment. It should also check that calling with no argument behaves as it does now.